The folder safety check only guards one system folder, "/usr", next to the program folder and the file-system root. A user can still point the programs at /etc, /boot, /var, /proc, /dev and the other system folders, or at anything below them, and have them worked on. Every system folder and everything below it should be refused, however the path is written: by a link, relative to the root, or in another case for the folder itself. Removable drives (/media, /mnt, /run/media), /home, /root, /tmp and /srv must stay usable. Paths should also keep their exact bytes, even bytes that are not valid text.

Today checkFolderSafety takes a QString and a GuardedFolders that holds one systemFolder string and one programFolder string. It builds the forms of the folder: the path as written, plus the resolved path when that exists and differs. It refuses a form that equals the system folder in any case, or starts with it plus a separator in the same case. Then it refuses a form that matches any form of the program folder in any case. At start-up the state records "/usr" as the one system folder, so every other system folder passes.

The cause is that the guard holds a single folder. I am turning systemFolder into systemFolders, a list of strings, and isSystemFolder into an any-of over that list. A framework function in the platform code supplies the list, and the start-up state keeps it in place of the old single folder. I am not hard-coding the list in the check itself, because the tests build GuardedFolders by hand with just {"/usr"}. That keeps the program-folder tests apart from /opt, which would otherwise catch a program folder under /opt as a system folder first.

I am moving paths from QString to std::string throughout. The window and drop code is going the same way, so a name with a byte like 0xE9 survives instead of being lost in a conversion. That means I lose Qt::CaseInsensitive, so I compare with a small ASCII-only lowering helper. For the folder names involved that is enough. ensureTrailingSeparator and resolvedPath already take the new string type on the framework side, and the starts_with test keeps the whole-name rule, so "/etcetera" and "/variable" are not below "/etc" or "/var". If the list is empty, isSystemFolder still returns true, as the empty string did before.

Edge cases to cover. "/ETC" is refused because it equals "/etc" in another case. "/etc/" and "./boot/" from the root resolve to the folder itself. "/etc/../etc/ssh" is below /etc as written. A link named config that points to /etc is refused through its resolved form. "/usr/.." is still refused as a system folder because its written form lies below /usr, even though it resolves to the root. The root forms "/", "//", "/tmp/.." and a link to "/" still give FileSystemRoot. Mount points and home folders must not match any entry.

The call sites need attention. The existing tests build GuardedFolders with brace lists and std::string. The lowercase program-folder case goes through QString only to lower the name. The main-window test now expects the state's systemFolders to equal the framework list, and it compares programFolder and helpFilePath as std::string. Tests that used /etc/hostname as sample input now need files from a FolderTree, since /etc is refused. Anything else that reads windowsFolder or passes QString paths into the check probably needs the same treatment.

The new test should pin down the whole list: /usr, /etc, /boot, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt, /var, /proc, /sys and /dev, plus samples below them. Each one is refused as SystemFolder. It should pin down that the user's places give no refusal. It should show refusal through a link and through paths relative to "/" after changing the working directory, with a guard that puts the working directory back afterwards.